The app's "reveal the folder" button says "Afficher dans le Finder" / "Show in Finder" / "Mostrar en el Finder" / "Im Finder zeigen". That wording names the Mac's Finder, but the app runs on desktops that have no Finder. It appears in two places: the backup-saved alert and the screen shown when the database cannot be opened. The wording should speak of the file manager in a neutral way, in all four languages, so users on any desktop understand what the button does.

Today `alerte` in the backup code adds a second button when a folder is known. Its label is picked by language and names the Finder. The database-open error content sets its `reveal` text the same way. The backup command tests pin the French string "Afficher dans le Finder" in two places. One is the `actions` list the Presenter records after a successful save, with choice 1 picked. The other is the real alert's button order, where the reveal button comes before "OK". Once the strings change, these tests fail unless they change too.

I replace the label in every language with a file-manager phrasing: "Afficher dans le gestionnaire de fichiers", "Show in the file manager", "Mostrar en el gestor de archivos", "Im Dateimanager zeigen". I could pick the wording per platform, keeping Finder on the Mac. But the broader effort adds checks that no shown text names the Mac, so one neutral wording everywhere is simpler and keeps those checks meaningful. The action behind the button does not change, only its text. The button positions stay the same: second in the recorded actions list, first in the real alert's button list.

In this test file I update the comment on `setNextChoice(1)` and both expected lists to the new French label. The longer string pushes the `EXPECT_EQ` calls past the line width, so I wrap them. The error-content tests elsewhere need the new text in all four languages, including the Spanish reveal button check. A test should pin the exact label and its index in the button list. That way a later wording change cannot quietly break the index-based choice that reveals the newest dated folder.